The solver's hot paths do more work than they need to. Every pass checks whether the puzzle can still be finished and compares the current grid against a stored one cell by cell. Both should run faster, and solving results must stay exactly as they are.

`cannotFinish` returns early when `unitsWithRepeats` is nonzero. Otherwise it walks a fixed nine columns and visits each blank row through the `blankRows` bitmask. The trip count is fixed at 9, so I add `#pragma GCC unroll 9` to the outer loop. I do the same on the similar nine-iteration loops in the elimination, hidden-single, set-up and sweep code, so they stay consistent. `isGuessFrom` counts changed cells by comparing `state.Grid[c][r]` with `grid_[c][r]` across every column and row. Most columns have not changed, so I compare the whole column first with `state.Grid[c] == grid_[c]` and skip it when they are equal. I still need to check that the column type supports `==`; it is probably `std::array`.

There is an edge case. If a column holds slots outside `kFirst..kLast` and those differ, the column-wide check fails and the per-cell loop runs. The count stays correct and only the shortcut is lost. A test should confirm that `changed`, `column` and `row` come out the same when no cells, one cell, or several cells differ.